The shared three-body program base still doubles as quessel itself. When a program on the model gives no simulation or panel factory, it quietly gets quessel's simulation and quessel's panel profile. Its start-up, example sets, example records and print host are quessel's by default. As a result, a second program such as lindaro can inherit quessel behaviour without noticing. The base should be neutral. Quessel should be its own program on the model, like the others, and every program should have to say what its sim, panel, examples and printing are.

Right now ThreeBodyProgram's constructor has defaults for everything past the context. When no sim is passed it makes a plain ThreeBodySim. When no panel factory is passed it builds a SettingsPanel with QuesselPanelProfile(). Main, ExampleSetsConfig, ExampleRecords and MakePrintHost are ordinary virtuals whose bodies are quessel's: Main clears PreRunFlag and shows the panel, the example config and records come from QuesselExampleManagerConfig and QuesselExampleRecordOps, and the print host is a QuesselPrintHost. The header includes quessel's example and print host headers for this. So the "base" is really quessel with hooks, and the header comment says so.

The trouble is that a derived program missing an override falls back to quessel silently instead of failing to compile. The base also depends on quessel's headers. I want quessel to stand beside lindaro as a peer subclass. The base stays generic: it keeps the start-up in StartUp, exampleManager, the print-on-demand logic and the views seam.

I could keep the virtuals with defaults and just move them. But the point is to make forgetting impossible, so Main, ExampleSetsConfig, ExampleRecords and MakePrintHost become pure virtual. The constructor loses its defaults and its explicit, and it takes the sim and panel factory as required. The sim is moved in as is, and makePanel is called unconditionally, so a caller has to pass a real factory and a non-null sim. I only guard makeViews, which still falls back to RecordingViewsPort. Views are legitimately optional for headless runs.

A new QuesselProgram, final, carries what the base had. It passes a fresh ThreeBodySim and a lambda building the panel with QuesselPanelProfile. Its Main calls StartUp and, when that returns false, clears PreRunFlag and shows the panel. The example and print overrides reach the state through sim() and context(). The header includes move to three_body_examples_host.h and three_body_print_host.h, and quessel's hosts move under threebody/quessel/ui. The view class is now the generic ThreeBodyViews, not QuesselViews. Every place that constructed a bare ThreeBodyProgram for quessel has to build QuesselProgram instead, including the cross-program test table and the views test. In that test the fixture can no longer be called QuesselProgram, because the class name now collides, so it becomes QuesselWithViews. The main entry point probably needs the same swap; I'll check it.

For tests, the existing quessel cases should keep passing unchanged in behaviour. The program starts with Form_Helio shown behind a visible panel. A command-line example 3 hides the magnified windows. The view's print item pauses and leaves TickCount at 200 when the interval is declined. The Examples menu opens the manager on the basic set. Together these pin down that quessel's start-up, examples and print host survive the move. Compilation itself checks that lindaro overrides all four pure virtuals.